The game's alert dialogs, shown through SDL's X11 message box over the game window, are only put in the right place when no window manager runs. Under a window manager the box lands where SDL asks, a third of the way down the window, which sits above the middle of our tall window. When the box moves away, the game window shows a gap where it stood. Without a window manager nothing draws a title bar, so the alert's headline is never seen. Alerts should appear centred over the game with their headline readable in both setups.

Today the centring object in this header opens its own xcb connection, finds the root and the parent's X window, and only acts when no window manager runs. In that case a thread places every window being mapped and centres the one marked transient for the parent before it first shows. When a window manager runs, the object does nothing, and the box sits where SDL asked. SDL reckons that spot from the parent's offset inside its own parent, taken twice, a third of the way down. Nothing else tells the caller which case it is in, so the dialog code cannot know that the title bar, where SDL puts the title, is missing.

I'll keep one watching thread and give it both jobs. Without a window manager it goes on placing windows as before. With one, it watches for the dialog to be mapped (WatchForMapping) and then asks the manager to move it to the centre over the parent. The main thread is blocked inside SDL, so the game window does not redraw. Before the box comes up I take the parent's current picture and hold it as the window's background, so the area the box leaves still shows the game. A public PlacesWindows() lets the caller put the headline at the top of the message when there is no window manager. The connection setup and the search for the transient dialog move into a small X11Connection class. That class probably gets reused by the new quit-watching helper, and it lets this header drop both SDL.h and the raw xcb members.

Edge cases: a window not on X11, or a display that refuses the connection, must leave the object inert. The box may already be mapped before the watcher starts, which FindItsDialog covers by searching inside window-manager frames. m_centred belongs to the watcher thread alone. A test on Xvfb should show the headline in the message without a window manager, and only in the title once openbox runs.